The do-nothing fallback for the message line leaves message state behind. A number stays set after its message should have been shown, and a bare "MM" marker is treated like any other text. The fallback should follow the real message line's rules without drawing, so the next message starts clean.

Today least::displayMessage is empty, so interaction.messageNumber and messageText keep whatever callers left in them. Every numbered refusal or notice sets the number, writes "MM" into messageText and calls hook::displayMessage. Several files carry their own copy of a showNumbered helper that does exactly this. I want the fallback to follow the line's rules. A bare "MM" while rollout.rolloutRunning is 0 shows nothing and keeps the number for the next message. Anything else, including "MM" during a rollout, is shown and sets the number to kNoMessage. Either way the text is cleared.

Under those rules the existing callers break. Their "MM" would now count as a bare marker and park the number instead of showing it. So the number must go out with empty text. I'll write one shared showNumberedMessage that sets the number, clears the text and calls the hook, then route every copied helper and inline sequence through it. Test hooks that decode "MM" by hand probably need the same treatment. A test should pin both branches: a bare marker keeps the number, and any other text consumes it.